The game session mixes gameplay flow with frame drawing. For example, score submission clears the surface, draws the sprites and writes the red "please wait" text itself. Drawing should live in one place apart from session logic, so the session no longer depends on the display and text-rendering details.

Right now SubmitScore paints its own please-wait frame before it starts talking to the score service. It fills the surface with 0, draws the sprites, takes the surface canvas, sets the a_Stamper font at size 14, writes PlayTexts().PleaseWait in red at 250,220, releases the canvas and presents the frame. The session also keeps a display_ reference and several Draw* helpers that take a canvas, including the HUD, state texts, name entry and submit question. So session flow and rendering are tangled together.

I'm moving all of this into a painter member built from the display, sprites, context and cursor. SubmitScore then only asks it to paint the please-wait frame and sets gsSubmitting. The canvas_text and play_texts includes go away here. The header drops display_ and the Draw* methods and adds non-drawing steps such as CountDownBonuses and StepStateTexts. The constructor now builds painter_. A check should confirm that the please-wait frame still comes out the same (clear, sprites, font, position, colour), and that it is presented before the network requests start.